Opening a large archive costs far more memory and time than it should. Every object and compound keeps its own heap vectors of child pointers and of name-sorted indices. Every property keeps a full copy of its sample group. Header vectors are allocated anew for each block, and the instance checks keep a hash map and a path string for every object they visit. Opening should need far fewer allocations and less memory per node. Lookups by name must behave exactly as they do now, including returning the first of repeated names.

Right now the walker puts each node into its own deque entry: objects, compounds and properties. The parent then records a pointer to that entry in a std::vector. So every object holds a children vector and a byName vector, and every compound holds the same two. nameOrder always builds an index vector and stable-sorts it, even when the names are already in order, which is probably the usual case. PropertyNode stores a whole OgawaGroup just so readers can later call samples.child(i). Each call to object() and compound() declares a fresh header vector. checkWhatInstancesShow keeps heights in an unordered_map keyed by node and builds a path string for every frame, even though those paths are only used in messages.

My plan is to keep the nodes in node stores that hand out contiguous runs. The children of an object become one NodeRun<ObjectNode>, and the properties of a compound become one NodeRun<PropertyNode>. Addresses stay stable, and each level costs one run instead of a vector of pointers. For byName I return a pointer into a shared nameOrders store. When the names never decrease, it is null and lookups search the items in place. When an order is needed, I use std::sort with ties broken by index. That gives exactly the order the stable sort gave, so "first of repeated names" is unchanged. For samples, I keep only the refs pointer, with sampleRef(i) loading the eight bytes. It is null when nothing is stored. I still need to confirm that the pointer stays valid for as long as the state does.

The header buffers become members of the walker, one for object headers and one for property headers, and they are reused by every level of the walk. That only works if each level moves its headers into their nodes before it recurses. So in object(), I allocate the children run and move names and metadata into it before walking the properties and the children. In compound(), I fill every property's info before walking any of them. After that, the recursion is free to overwrite the buffers. countNode is still called once per child and per property before descending. The run itself is sized from the header count, and that count has already been checked against the group count.

In the instance pass, height moves into ObjectNode. Heights are never reset between passes, but a height is only read when the node's mark is kBlack, which covers the case the map used to handle by defaulting to 0. Frames now carry entry, meaning the object as its parent lists it, because the node in a frame is the shown one and its name may differ. pathTo(i, raw) rebuilds the same path as before by joining the entry names of frames 1 through i, so the strings are only built when fail is called. countWhatInstancesShow and the mark resets switch to forEach over the store.

Other code has to change along with this. The readers in the handle code move from pointers to references and from samples.child to sampleRef. findByName must accept a null byName and binary-search the run directly, which probably lives in a shared header and needs a look. The state header gains the node stores, the nameOrders store, and the height field.

A test should pin down lookups on repeated names for both children and properties. It should cover names already in order, names out of order, names out of order only at the start, and names out of order only at the end. For each case it should check that probes before, between, on and after the stored names return the first matching index or -1, so that both the in-place path and the sorted-order path are exercised.